Several synthesizer windows each repeat the same step. They show a plan's messages and, when a follow-up check refuses the plan, append the refusal and skip applying it. Each window carries its own copy. The behaviour should live in one place so the windows cannot drift apart.

In synthform::apply, the window first asks followUpRefusal(r). If that returns a message, it copies r.messages, appends the refusal, shows the combined list through app_.show and returns before touching the form. Otherwise it shows r.messages and goes on to applyCommon and the field assignments. At least one other synthesizer window has the same block almost word for word, with only the comment differing. It is easy for a future edit to change one copy and not the others, for example by showing the refusal without the plan's own messages.

I want a free helper in the evalkit synthesizer window code. It takes the ProgramContext, the messages and the optional refusal, shows them, and returns whether the caller may apply the plan. The header needs a forward declaration of ProgramContext, plus message.h and <vector>. The source includes programcontext.h.

I prefer a free function to a member or base-class method, because the windows only share ProgramContext. There are two cases to keep exact. With no refusal, the messages are shown unchanged and the function returns true. With a refusal, the messages are shown in their original order with the refusal appended last, and the function returns false.

The other windows that repeat this block probably need the same switch. A test should check both cases, including message order and that nothing is applied on refusal.